The embedded web view's WebKit setup lives inline in the view's constructor, and nothing can run before GTK and WebKit start. Some WebKit choices have to be made early, so context, settings and start-up preparation should be configured from one place.

Today the WebView constructor creates its context directly with webkit_web_context_new_ephemeral and then turns on the bubblewrap sandbox. It builds a WebKitSettings object through g_object_new with a fixed list of restrictive properties and hands it to the view. main calls gtk_init_check first, so any WebKit behaviour driven by process environment is already decided by then. I plan a small web-settings module. It gets a preparation step that main calls before gtk_init_check, a context factory that the constructor uses in place of the direct call, and a hook that adjusts the settings object after the restrictive properties and before the view is constructed. This keeps every WebKit choice in one place, so the constructor and main do not each grow their own conditions.

The factory must still return an ephemeral context, or the comment's promise that nothing is kept on disk no longer holds. The sandbox call stays in the constructor. The hook runs after the hardening properties, so it must not turn any of them back on. Tests should pin three things: the context reports ephemeral, those properties are still FALSE after the hook, and preparation happens before GTK initialises.